Before a lossy save, the confirmation dialog always uses the plural wording. With one unencodable character it reads "enthält 1 Zeichen, die … können. Sie werden …", which is grammatically wrong German. Large counts also show without a thousands separator ("12345" instead of "12.345"). The question should agree in number with the count and format large counts the German way. It should also be checkable in a test without opening a dialog.

Right now `QtDocumentDialogs::confirmLossySave` builds its text from one plural template. It fills in the count with a raw `arg(count)` and the format with `formatName(format)`. So a single character gets "die … können. Sie werden", and 12345 comes out unformatted. The sentence has to change in more than one place for the singular: the relative pronoun, the verb "kann/können" and the subject "Es/Sie". Swapping one word won't do, so I'll write two complete sentences. When the count is exactly 1 the singular text hardcodes "1" and only fills in the format. Every other count, zero included, gets the plural, and that matches German usage.

For the number I use an explicit `QLocale(QLocale::German, QLocale::Germany)` rather than the system locale. The rest of the UI text is hardcoded German, so the separator should be German too, and tests stay deterministic. I convert to `qulonglong` for `toString`. I'll move the text into a free function, `lossySaveQuestion(count, format)`, and `confirmLossySave` just calls it. That way the wording can be tested directly. The test file needs to see a declaration, probably in the header. The data-driven test should cover 1, 2 and 12345 with `SaveFormat::AnsiText`. It checks the full sentences, including "12.345" and the format name "Text (Windows-1252)".